The output-side fields of a run (format identifier, target depth, automatic-depth flag and save flags) are worked out separately in several places: run preparation, the helper that sets a job's output format, and the run setups in tests. The copies have already drifted; one always uses the TIFF depth and flags. Every caller should get the same values for a given output extension, from one source.

Today `prepareRun` fills these fields through `prepareEngineFields`, which sits in the anonymous namespace, so nothing outside the file can reach it. Other places copy its body instead. `setOutputFields` repeats the lookup and stores `automaticDepth` as an explicit 1 or 0. One conversion run fixture reads `settings.tiffBpp` and `saveFlagsFor("tiff", …)` no matter what `job.outputExtension` is, and it takes `formatIdentifier` from the job. The in-process test run also computes the job's fields for "tiff" by hand and then copies them into the prepared run. Any change to how depth or flags are derived has to be made in every copy, and the TIFF-only fixture is already wrong for other extensions.

I will take the function out of the anonymous namespace under a clearer name, `prepareOutputFields`, and declare it next to `takeOutputFields` in the header. Callers then build a `PreparedRun` with the folder and extension, call the new function, and use `takeOutputFields` where the job also needs the values. This reuses the pair that `prepareRun` already relies on, so I don't add a second helper that works on `ConversionJob`. The function must run after `outputExtension` is set. An unknown extension still yields identifier 0. Tests should check that a non-TIFF extension gets its own depth and flags, and that `setOutputFields` produces the same job fields as `prepareRun` followed by `takeOutputFields`.